Facts about the six model parameters are scattered as hand-written literals across several files: the vertex-file column maps for S.a01/S.d01, S.b01 and S.c01, the start-value and flag strings of line 6 and line 7 of the calibration files, the bounds, and the line formats. They must stay in step by hand. This blocks adding a response other than the exponential. Each of these facts should come from one per-response description of the parameters.

At the moment the vertex header spells out three VertexColumns arrays by hand: {1, 2, 6, 3, 4, 5} for S.a01 and S.d01, {1, 2, 4, 5, 3, 6} for S.b01 and {3, 4, 5, 1, 6, 2} for S.c01. Each one is the order in which the writing stage calibrates, flagged parameters first. The flag strings that define those stages live elsewhere: "1 1 0 1 1 1" in the calibration inputs and in the recalibration preparation, "1 1 0 0 1 0" for d, and "0 0 0 1 0 1" for s. Nothing ties the two sets together. I'll work out the columns from the response's parameter table, using the same CalibrationStage that now produces the flag line, so a vertex file is always read in the order its stage wrote it. I'll take the table of ExponentialResponse directly, because the files are written for that response.

The once and recalibration stages share flags, so S.a01 and S.d01 share columns. I'll keep that as a static_assert rather than deriving kColumnsAD twice and hoping the two stay equal. The derivation has to be constexpr for the static_assert to compile. A test should check that the derived arrays equal the old literals exactly, and that the flag and start lines match the old strings character for character. The recalibration preparation still builds columns from kColumnsC, so nothing changes there.